The benchmarks measure scanning a page held whole in memory. They do not measure the default scan as vantrel-links actually runs it on a page fetched from the network or piped in. In that case the bytes arrive in parts, and a page that declares no charset is checked for UTF-8 while it passes. Without a benchmark for this, a slowdown in that route, or a cost from small parts, goes unnoticed. I want a benchmark for the synthetic page scanned this way, with a small part size and a large one.

Today the benchmark file times scans of the synthetic page as one string_view. Examples are ExtractSynthetic, through the scan functions, and the charset detection and decoding benchmarks. The page-scan code now has PageStreamScan. It takes bytes through add() and returns the PageScan from finish(). For an undeclared page it checks UTF-8 incrementally, because those bytes cannot be read again. That extra pass, and the bookkeeping of carrying partial pieces, is work none of the current benchmarks exercise. So I am adding StreamSynthetic.

I build a PageScanRequest with the synthetic page address and charsetShown set to false, to match the default run. I pass an empty content type, so the charset is left undeclared unless the page's own byte order mark or meta declares one. Inside the timed loop I construct a fresh PageStreamScan each iteration, feed page() in substr slices of `part` bytes, and record finish().size() as the links counter. I report bytes through the existing report() helper, as ExtractSynthetic does. The part size comes from state.range(0). I register it with Arg(32768), a typical read size, and Arg(4 << 20), which probably hands most or all of the page over in one part and so serves as a near-whole baseline. Both run in milliseconds, like the neighbouring benchmarks.

I am not calling scanPageFile here. It would bring file I/O into the timing, and the tests already cover that path. Constructing the stream inside the loop is deliberate, because its setup is part of what a real run pays for. The new benchmark needs the PageScan header, so I add that include. While there, I move the charset includes into alphabetical order with the others. Correctness of pieced scanning, meaning the same links for every part size, belongs in the PageScan tests rather than here. The links counter here does let two runs be compared at a glance.